The bench's summary of the server's timing reports gives a median and a 99th-percentile miss from the fitted line. The percentile is dominated by the first reports, which are far off before the server's first timing update, so it misleads. Report the share of reports within a millisecond instead.

Today the recorder fits a line through per-second medians of the server's timing reports, then sorts every report's absolute distance from that line. It keeps the median and the entry at 0.99 of the way through, and the bench prints both in milliseconds. The reports are far off until the server's first timing update, and sometimes when a read comes late. Those early reports land in the top percentile, so the 99th figure reflects start-up, not steady accuracy. A higher or lower percentile would have the same weakness. What I can state honestly is the fraction of reports within 1 ms, alongside the median.

I'll replace `ninetyNinth` and `ninetyNinthMiss()` with `withinMillisecond` and `shareWithinMillisecond()`. In `fit()` I compute the share by taking `upper_bound` over the sorted misses, which counts the ones at or under 0.001, and dividing by the total. The bench print moves to a percentage. I'll also rewrite the header comment to explain why a share is used.

While I'm in `fit()`, I'll gather the near medians into a vector rather than testing each one twice. The mean's divisor gets floored at 1 so that an empty set no longer divides by zero. A test should pin the share on a synthetic set where some misses are exactly 1 ms.